When a watched JPEG is rewritten in place and the poll catches it half-written, the half file goes on air: Qt's JPEG reader accepts the truncated data and fills the missing lower part with grey. A cut JPEG dropped by hand gets the same treatment. PNGs are already refused when they do not decode whole. JPEGs should behave the same way. An incomplete file should never reach the output, the previous picture should stay up, and the window should say the file cannot be shown because it is damaged or incomplete.

Today the watched-file test writes a blue picture into a watched file in two halves, with a poll between them. It checks that the first write, 60 % of the encoded bytes, sends no frame, keeps the red picture in `mainPicture`, and puts a "Cannot show live.png" message in control 1051. Then it checks that the full write sends exactly one frame and turns the picture blue. It only ever encodes PNG. PNG's decoder fails on truncated data, so the refusal works there. JPEG gets no coverage, and that is where the real gap is.

The cause is that Qt's JPEG reader is lenient. When the data ends early it still reports success and returns an image whose undecoded rows are grey. Whatever our loader does, it trusts that success, so a half JPEG counts as a valid picture and goes on air. The fix belongs in the load path: a truncated JPEG must be reported as damaged or incomplete rather than handed over. I still need to confirm how the loader decides "decodes whole" today. A plain null-image check would probably miss this case, since Qt returns a non-null image. I also considered relying on the settle timer alone to wait until the file stops changing. That does not help, because a writer can pause longer than the settle delay mid-file. The decode itself has to be the judge.

For the test I want the same scenario run for both formats, not a copied JPEG test. So I wrap the body in a loop over "PNG" and "JPEG". `WritePicture` gets a name built from the format, and `blue.save` uses that format for the whole-file bytes. Most assertions get a `<< format` suffix so a failure names its format. The label check becomes a prefix match on "Cannot show live." because the file name now differs per iteration.

JPEG is lossy, so exact 255 channel values no longer hold. I switch the colour checks to "greater than 200" on the red channel for the still-red case and on the blue channel for the blue case. That still tells red from blue from a grey fill. Grey would show up as a mid-value on both channels, but the red check only looks at the red byte. The other half of the proof is the frame count staying unchanged, which catches any send of the half image.

Each iteration has to start clean. The first pass leaves a running dialog with a watched file and sent frames. I reset the fixture's dialog at the end of the loop body so the next `OpenAndStart` builds a fresh one. Frame counts are taken as a baseline inside the iteration, so leftover calls from the PNG pass do not matter. I should check that `OpenAndStart` really recreates the dialog after a reset and that the timer state does not leak.

The dialog tests get a matching row: a JPEG written at 640 by 360 and resized to 60 % of its size, dropped by hand. It must produce exactly "Cannot show cut.jpg: damaged or incomplete", which pins the wording the loader now reports for truncated data. Together these cover the watched path and the drop path. The half file is refused, the previous picture stays on air, and the complete file goes out exactly once.